The context menu gives no sign of whether the predicted fringes (F2, "縞の予測") are showing. The item looks the same whether the overlay is on or off, so the only way to find out is to look at the drawing. There is also no keyboard way to quit the program. The fringes item should carry a check mark while the fringes are shown. There should also be an "終了" item on Ctrl+Q that closes the window just as the window's own close does, asking nothing.

Each menu action now comes from a row in the formActions table: text, keys, a run function and an optional available predicate. addShortcuts turns every row into a QAction and keeps the action with its predicate in actions_. When the context menu is about to show, its handler enables or disables each action. Nothing says whether a switch like toggleFringes is on, and the form keeps fringesShown_ without exposing it. So I give FormAction a third function pointer, on. It is null for actions that are not switches. Giving it a default of nullptr lets the existing rows stay untouched. addShortcuts makes an action checkable only when on is set and stores on in BoundAction. The aboutToShow handler then sets the checked state next to the enabled state. I query the state when the menu opens rather than updating it from toggleFringes. That matches how availability is already handled, and it stays correct however the fringes are toggled.

For quitting, I add a row that calls close() on Ctrl+Q. The array grows from 10 to 11 rows. Because it goes through close(), it behaves exactly like the window's own close and asks nothing. One edge case needs care. A checkable QAction flips its own checked state when triggered, but the menu resyncs it from fringesShown() each time it opens, so it cannot drift. A test should check that the fringes item is checked after F2 and unchecked after a second F2. It should also check that items without on, such as "開く…", are not checkable, and that Ctrl+Q closes the form.